When the key for a combined repeat bar is looked up, both kinds come back as the end-repeat key. That is right for the end repeat joined by a start repeat. It is wrong for the doubled repeat sign, which is typed starting from a repeat sign. Users are shown or offered the wrong key to retype or find that symbol. Each combined bar should report the key that actually begins it.

KeyOfSymbol has a special case for the two symbols the typing table has no key for, kRepeatPairBar (96) and kRepeatPairEnd (97). Both return kEndRepeatKey, ']'. The comment above them says combined repeat bars always begin with an end-repeat bar. That is only true of 96, the end repeat that a start repeat joins. 97 is two repeat signs on one column. Its first key is the repeat-sign key '%', so the lookup gives the wrong key for it. I can't drop these two codes into the generic fallback. It tries the code and then code minus one for odd codes, and 97 would fall back to 96, which is also not in the table.

I'll add a '%' constant next to kEndRepeatKey and split the branch so 96 returns ']' and 97 returns '%'. I'll also reword the comment so it no longer claims that every pair starts with an end repeat. The rhythm-key check that runs first is untouched. I should confirm that '%' really types the repeat sign in the typing table. A test should pin 96 to ']' and 97 to '%'.